The type that holds a device connection's state (the serial receive accumulator, the device table, the selected device index) has a name that no longer matches what the rest of the link code calls it. It needs a name that says what it is, applied across the parser, the search code and the tests, so readers can find it.

Today the reply parser's accumulator helpers (AccumulatedBytes, AppendReceivedBytes, ClearReceivedBytes, ParseReply, AwaitSerialReply), the LAN and serial search entry points, and this test's ParseInPieces helper all take a LinkState, which comes from link/link_state.h. I am renaming the type to DeviceLink, with the header becoming link/device_link.h, because the object is one device's link. It carries the status_rx_buffer with its count, device_table, m_device_index and the command socket, not just passive state. I am not adding an alias for the old name. A leftover alias would let both spellings live on, and a plain rename lets the compiler find every use I miss.

No behaviour changes. In this test only the helper's parameter and the local in the piece loop (pieces of 1, 7 and 256) change. I still need to check every other file that includes the old header or names LinkState. The existing tests should pass as they are, and they pin down that nothing else moved.